Finding the dependants of a changed cell is slower than it should be. For every range slot listed under a band, the lookup only needs the range's rows, but each range is stored together with its list of dependants. The scan therefore moves through memory it never reads. Recalculation runs this lookup for every changed cell, so on sheets with many range references the cost adds up. I want the band search to run faster. Linking, unlinking, moving ranges, clearing and the dependants it returns must all behave exactly as they do today.

Today each entry in ranges_ is a RangeSlot that holds both the RangeAddress and the vector of dependant nodes. Dependants looks up the slots for a band through rangesByBand_. For each slot it reads ranges_[slot].range and checks whether the row falls between row1 and row2. That is the hot loop, and it reads only the address. The dependants vector sits beside it in every element and widens the stride, so fewer addresses fit in each cache line while the loop walks through the slots.

I will move the address out of RangeSlot into a parallel vector, slotRanges_, indexed by slot. RangeSlot keeps only the dependants. I also considered storing copies of the range directly in the per-band lists. But one range is indexed under several bands, so MoveRanges would have to update every copy, and the slot ids in rangesByBand_ are what the rest of the code relies on. A parallel vector keeps one copy per slot. It also leaves the slot numbering, the band index and rangeSlots_ exactly as they are.

The invariant to keep is that slotRanges_ and ranges_ always have the same length. In LinkRange, when no free slot exists, both vectors grow together. When a free slot is reused, its entry in slotRanges_ is simply overwritten before IndexRange runs. Clear has to empty slotRanges_ along with ranges_. FreeSlot reads the address from the new vector to unindex it and erase the rangeSlots_ entry. MoveRanges is the trickiest part. It still skips free slots by checking here.dependants. It now holds a mutable reference into slotRanges_, so it can look up the old key before extracting the node and then assign *to afterwards. The second pass then rekeys the extracted entries from slotRanges_[m.slot]. Neither vector is resized inside that loop, so holding references into both is sound. I also want to check that nothing else still reads a .range member. The header comment should say why the addresses sit apart from the dependants.

Tests should pin down that nothing changes in behaviour. Link several ranges, free one through unlinking, and relink a different range so the slot is reused; Dependants must then report the new address and not the old one. After MoveRanges, including a move that deletes a range and one that crosses bands, the lookup must find the moved range in its new rows. It must also handle the case where two slots end up holding the same block. After Clear, linking afresh must start from slot zero without touching stale addresses.